The vertical gap (X) update in the striped kernels is written out by hand in several places, each spelling out the same chain of gap-cost subtractions. Any drift between those copies breaks the promise that SIMD results match the scalar fill bit for bit. The kernels should share one definition of the step.

In row_m_x_kcand the X value for each segment is a max3v over three terms. Each term is built inline from the row above: prev.m minus ob minus eb, prev.x minus eb, and prev.y minus ob minus eb. The same expression appears in the score-only fused kernel and in the row kernel. The row kernel also has a scalar copy with explicit comparisons. Since VGaps now derives from dp::GapCosts<V>, the shared cell step dp::affine_x can take g directly. So I can swap in dp::affine_x on a dp::AffineCell<V> built from the three loads.

The order of the subtractions and the earlier-wins tie rule in max3 must stay as they are. If they do, the stored X and the kc candidate built from max_keep(m, x) should come out identical. I'd rather use affine_x than x_candidates plus max3 here, because this kernel never needs the separate candidates. A test should check that the striped local and global fills still match the scalar fill exactly. That includes ties and negative-infinity boundary values.